Refreshing the game list from MAME leaves the game database and the machine-facts catalogue to be written one after the other, so a cancel or a failure in between can leave them disagreeing. After a new MAME is listed, nobody is told which sets were added, dropped or renamed, and favourites on renamed sets are lost. The category and history files are not re-read after a listing either. A listing should update the list and the catalogue together and keep favourites across renames. It should report and save what changed, and then refresh categories and history. Its messages should also be translatable.

Today the list job finishes each listing path through keepFacts on the worker thread. That calls Catalogue::replaceMachines against m_storePath. Back on the main thread, onImported calls m_games.replaceGames with the new table. The two are separate writes with nothing joining them. If the catalogue write fails, the games are still replaced and a warning follows. Only the -listxml path sets the new table aside in the temporary folder while the store copies the machine list. Every message is a QStringLiteral, with "nothing changed" concatenated on the failures, so none of it can be translated.

I want one commit for both stores. I'll add a commit helper that both listing paths call with the games, their facts source and an optional listing update. It sets the table aside when a catalogue path exists, then hands commitGames the database file, which I capture from games.databaseFile() at construction. The catalogue change replaces the machines, keeps the listing (and probably yields the build changes into m_changes), and takes the table back inside the same change. The commit point is guarded by whole && passCommitPoint(). MameJob's cancel now refuses once its stage has left Open, so a cancel arriving mid-commit is seen through rather than half-applied. That is why the point has to be passed from inside the change, and not checked afterwards as the code's current shape would suggest. If takeBack fails, the job reports that the list could not be read back, and drops m_changes.

The -listxml path supplies a ListingUpdate. It carries the build, the MAME file identity, the ROM listing and build digests from the statuses. m_listedWith is captured when the run starts, so the identity belongs to the executable that actually produced the output. The old -listfull path has no such data. It passes nullptr and builds its machine list with machineListOf(games, {}).

In onImported, I split database and store outcomes. A database failure means nothing changed. If the store fails but the database succeeded, the games are still adopted through adoptGames and the warning names m_cataloguePath. The commit helper has already cleared m_changes in that case, so no change report claims what the catalogue did not keep. When changes exist, favourites of renamed sets move in the list too, through renameFavourites. reportChanges writes the lines atomically to m_changesFile and fills the summary, the saved/failed note and the lines. An empty file name is reported as a failure rather than skipped silently.

After that, for a current-generation MAME with a catalogue path, the job refreshes the support files. It reads them straight away if the inipath folders are known. Otherwise it asks MAME's configuration first. If that run doesn't finish, or still yields no folders, the list stands and the job finishes with the report gathered so far. A refresh failure becomes a warning, never a failure. Strings move to tr(). withNothingChanged replaces the concatenation, and formatCount leaves this file, so it probably needs to live somewhere shared.

Tests should pin several things down. A cancel after the commit point does not undo or abort the commit. A takeBack failure yields the read-back failure, with neither store changed. A store failure still adopts the new games, warns, and produces no change report. Renamed favourites follow on both sides. The changes file is written, and its failure is worded correctly when the name is empty. The old-generation path commits without a listing and skips support files. An unfinished configuration run still finishes cleanly.